When a misspelt Belarusian word has several known words one slip away, the near spellings have no way to say which one the writer most likely meant, so suggestions can come in an arbitrary order. We need a measure of how likely each slip is, so the likelier meaning comes first. Suggestions that rank a far-fetched change above a plain typo look careless to users.

Today the near spellings only enumerate candidates: undone Russian habits and one-letter changes. They say nothing about how plausible each edit is. I want a static cost, in the near-spellings class, comparing the written word with a candidate. A letter left out or two letters swapped cost least. A neighbouring key on the Belarusian layout, a like-sounding pair such as о/а, or a doubled letter cost the same low amount. Any other inserted or changed letter costs more. A difference at the first letter adds a penalty. For adjacency I model the three keyboard rows with their quarter-key offsets instead of listing neighbours by hand. That keeps р beside т true while м is not.

The tests in this file should pin down pairwise orderings, not absolute numbers. These cases are кнга preferring кніга over юнга, кінга preferring кніга over кінза, хаата preferring хата over хаат, малако preferring малака over малакі, and хата preferring хара over хама. Each case carries its reason as the failure message. The analyzer's expectations elsewhere probably need a look where the chosen suggestion changes.